Small searches are slower than they need to be. Their candidate points lie scattered across the coordinate and record-offset files, and each read of a point's coordinates or record slots is a cache miss that waits on the previous one. Small queries should overlap these fetches so their latency drops.

Today CoreIndex reads a candidate's coordinates from coords_mmap 8 bytes at 8*i. Its two record slots come from offsets_mmap and meta_offsets_mmap at the same stride. The existing loop over candidates already prefetches coordinates a few ids ahead. Nothing fetches early while candidates are being gathered, though, and nothing touches the record slots. So for a search with only a handful of points, each access is a dependent miss. I'll add prefetch_point(i), which issues __builtin_prefetch on all three mappings at 8*i. Each prefetch is guarded by that mapping's size, since a mapping may be shorter or empty.

In candidates_in I'll call it from the gather loop only when total is at most a small limit of 64. Larger sets are handled by the existing look-ahead, and flooding prefetches for thousands of ids would probably only add noise. In candidate_ids_near I'll prefetch tiny or border ids only while fewer than 64 ids have been gathered. Prefetch changes no results, so tests should confirm that search output is unchanged, including for ids past the end of a mapping.